The window tests for the rules and formulas screens never save images of the windows in their key states. A reviewer who wants to check the UI visually (a rule with its visible lines, a freshly duplicated formula) has to reproduce those states by hand. We want optional screenshots taken at those points.

Two tests stand out. ReglaConLineasEditadaEnLaVentanaYLeidaDeLaBase locates a rule in the list and expects two visible definitions under it. ListaDuplicaYBorraFormulas duplicates formula 1 and leaves the copy selected. Both then go straight to the next step: editing a line, or deleting the formula that is in use. That makes these the natural moments to capture the window. The rule with its lines expanded and the list with the new copy selected are the states a reviewer wants to see.

I'll call a capture helper, CapturarSiSePide, which probably already exists for other window tests; I still need to check its signature and how it decides whether capturing was requested. Each call goes right after the assertions that confirm the state, so a failed ASSERT never produces a misleading image. The names I'll use are "reglas-con-lineas" and "formulas-con-copia". When capturing isn't requested, the tests must behave exactly as they do today and assert nothing new.